Today the picture list keeps each row as a set of strings, and the list operations read and write those strings. "Recreate all graphics" does this too: it compares the Modified column text to "yes" and empties the Compressed column text. That only works while the strings stay in step with the pictures, and the rows can drift from what the session really holds. The wanted outcome is that recreating all graphics goes by the session's own pictures and their modified state, so the list and filters stay consistent with the data.

Right now RecreateAllGraphics takes a vector of ListRow. It sets the progress maximum to the row count and walks every row. For each row whose ColModified text is not "yes", it clears ColCompressed. The effect lives only in a display string: nothing in the session records that the compressed flag was dropped. Elsewhere the session is moving to Slots, with RowText computing each column from the slot and its Picture. Once that happens, a cleared string would simply be rebuilt the next time the row is rendered.

So the function should take the FlashSession and iterate over session.Slots. For each slot it asks PictureOfRow. Where there is no picture, or the picture is not Modified, it sets the slot's compressedCleared. RowText already hides "yes" in ColCompressed when compressedCleared is set. I keep the flag on the slot and leave Picture's type byte alone. The old behaviour only changed what the list showed, and the row filter's Compressed term reads the picture type directly, so changing the type would go further than before.

There is one edge case. A row with no picture used to fall under "not modified", because its text was empty. Treating a missing picture as unmodified keeps that. Progress still runs from 0 to the row count and is reset to 0 afterwards. Any caller that passed session.Rows has to pass the session instead; that probably means the main window's menu handler, which still needs a look. A test should pin down that unmodified compressed pictures show an empty Compressed cell afterwards, that modified ones still show "yes", and that picture types are left untouched. The two reformatted lines in FillPicturesWithFF are only line wrapping.